The capture tool should be able to write pcapng traces in addition to PCAP. The command line's link-type option currently speaks only of PCAP and loopback. Its help should also cover pcapng, so that users know the option applies to pcapng output as well.

In this file, readTimeslot sits in the anonymous namespace next to allDigits, so only this file can use it. The link-type help string reads "PCAP and loopback link type: …". With pcapng joining as a trace type, the same link type feeds the pcapng writer, and the help text has to say so. Something outside this file probably needs readTimeslot too, perhaps the pcapng interface setup or the GUI. A second copy would drift, so I am moving it out of the anonymous namespace into the run-settings code. There it gets a declaration whose comment says it accepts 0 to 31 in decimal. Its behaviour stays the same: it rejects values above 31 and any text that fails to parse.

Once the local copy is gone, this file has to include the header that declares readTimeslot, if it does not already, so the calls here still resolve. I should check that no other anonymous-namespace definition of the same name is left anywhere. For the help string, I only change the wording and keep the join of linkTypeNames() and the default name. A forms test should confirm that the help text mentions pcapng. Any existing readTimeslot tests should keep passing against the shared function.